The row updates used by the Gaussian elimination come only in plain x86-64 and AVX2 forms. On processors that have AVX-512 we do not use it. We want an AVX-512 form that gives the same bits as the others. The elimination should run the widest form available. We also need a way to run and benchmark the whole elimination with each form, so the forms can be compared and checked bit for bit.

Today the header declares three row updates: the single row, four rows, and four rows over two passes. Each comes in a portable form and an AVX2 form, and the AVX2 form is nullptr when the processor lacks it. The elimination calls subtractScaledRow and its siblings directly. Those pick the variant internally, so nothing outside can force a particular variant through a full elimination. Adding AVX-512 getters alongside the others is easy. But testing and benchmarking each variant end to end needs the three updates grouped. So I add a RowEliminationKernels struct with portable, AVX2 and AVX-512 getters. Sets the processor lacks hold nullptr. widestKernels() chooses once, and subtractScaledRow and its siblings run that choice.

Gauss_Eliminate gains an overload that takes a kernel set, and Elimination stores a reference to it. The existing overload passes widestKernels(). The benchmark skips any set whose row update is nullptr. A test should compare every variant bit for bit against the entry-by-entry passes. It should check the entries and the recorded multipliers, on systems larger than the strength table. It should include a zero pivot in the last row but one, where the matrix must stay as passes 1 .. N - 2 leave it.